The global-transform scaling benchmarks report only time per node. On a virtual machine, the first evaluation touches fresh memory, and its page faults can cost more than the evaluation itself. That makes the timings hard to read. The benchmark should also report how many page faults each node's evaluation incurs, so slow results can be told apart from genuine evaluation cost.

ScaleGlobalTransforms builds a ScaleScene with either chained or flat nodes. In the timed loop it calls EvaluateGlobalTransform on every node and sums one matrix entry so the work is kept. It then reports items processed as iterations times count. That is the only signal besides wall time. When EvaluateGlobalTransform fills freshly allocated memory, each first touch of a page is a minor fault. On a VM those faults are expensive, so the time per node mixes evaluation cost with fault cost, and nothing in the output tells the two apart.

I'll read the process's minor fault count with getrusage(RUSAGE_SELF) around the loop body and accumulate the difference. Then I'll report it as a custom counter, faults_per_node, normalised by iterations times count to match SetItemsProcessed. A per-process count also picks up faults from the benchmark framework itself, but only the inner loop falls between the two reads, so that noise stays small. The getrusage calls are cheap next to a loop over up to a million nodes. This needs the sys/resource.h include and is Linux/POSIX-specific, which probably fits since the file already includes malloc.h. There is nothing to assert in a test. I just need to check that a cold first iteration shows a nonzero counter.